The bar's About box lists five settings as raw stored text: Behavior, Speed, Direction, SmartSlide and GroupSetting. Missing values show up blank, and keys the settings editor knows are left out. The box should list every setting the bar reads, with the value it actually uses, so it matches what the editor shows.

Today showAbout builds its text from five named string fields on state.settings. ReadBarSettings fills each one only when the registry lookup returns a value, so an absent key shows as empty, and the list has to be kept in step with the editor by hand. The reading side is moving to a shared key table, kSettingKeys, with a fallback per key. It records every key and its effective value in settings.asRead, in table order. The header SettingsStore.h is also being renamed to RegistryBarSettings.h, so the include has to change with it.

I'll loop over asRead and print "name: value" for each entry, one per line. I won't keep a hand-written field list, because that would drift from the table again. The trailing newline changes the spacing, so the Entries line needs one fewer leading "\n". A test should check that ReadBarSettings puts every key in asRead, including the fallback for a missing key. Whether the old named string fields still exist elsewhere needs a look.